The soak driver still reaches the program through the global main window object and its individually named action members, and it reads the log and the Decode Line window through globals too. The program's windows now belong to a program object, and the main window offers its menu items by caption. That object is what the driver must exercise. Device commands may also no longer be finished when their menu item's trigger returns. The driver needs to work against the program instance it is given. It must fail loudly if a menu caption it relies on is missing, and it must let a command finish before checking what it did.

Today SoakDriver is built from only a seed, a duration, a directory and a watchdog. It reaches everything else through Form1 and Form3. Every menu action it fires is a named member such as Form1->Open1, Form1->Gettemperature1 or Form1->DectectIRcode1. The log is Form1->m, and the Decode Line window is Form3. Those members and that global ownership are going away: the windows now come from a Program, with Main() and DecodeLine(). The main window exposes its log through Log() and its menu entries through Item(caption). The other tests and benchmarks are moving to build a Program in the same way, so the soak driver is the remaining place that depends on the old shape.

I'll have the constructor take a Program& first and keep it as a member. The log watcher can then be pointed at the main window's Log() instead of Form1->m. For the menu items I could cache a QAction* per command at construction. But the driver names about thirty captions, and a table of members would just rebuild the old member list by hand. A small private helper that looks an item up by caption each time keeps every call site close to its old form. The lookup is cheap next to what each step does. RunCommand compares action pointers, for instance to tell port commands from the thermometer ones. Those comparisons still work as long as Item returns the same QAction each time, which I expect from a lookup into the window's existing menu.

A missing caption is the main edge case. A typo or a renamed menu entry would otherwise give back nullptr, and the crash would come later inside trigger() or isEnabled(). I'll make the helper abort at once, with a comment that the driver named a caption the window lacks, so the failure is plain. The captions must match the window's text exactly. That includes "Dectect IR code", whose odd spelling is the menu's own, and "Save log as...", which ends in an ellipsis. "Open Graph" replaces DecodeGraph1, and "Decode Line" replaces Decodeline1. I need to check each caption against the main window's menu definitions.

The other change is behavioural. Device commands now probably run through the event loop instead of finishing inside trigger(). RunCommand sets checked_in_flight_ and then reads the log afterwards, and that only makes sense once the command is done. After action->trigger(), I'll loop on Main().DeviceCommandRunning(), calling QApplication::processEvents with WaitForMoreEvents. The step timer fires every 50 ms, so there is always an event to wake on. This means Step can re-enter while a command is pending, which is what the comment "the other kinds of steps go on meanwhile" is meant to allow. The existing depth_ bookkeeping, such as the depth_ == 1 guard before "Clear log", should keep the dangerous steps out of nested runs. Whether every such step is guarded still needs a look.

The rest is mechanical. Form3-> becomes program_.DecodeLine(), including cb, cbClick and the BitBtn buttons. The Exit watchdog message reads Main().isVisible(). LookForCapture and SelectAndCalc take their document from Main().Log(). The header needs a forward declaration of tavik::Program, the new member, and the helper's declaration. The Start() comment should stop mentioning Form1 and Form3. Whoever builds the SoakDriver in the soak tool's entry point must now create a Program first and pass it in; I still have to find and update that caller.

For testing, a short soak run with a fixed seed should pin this down. It must not abort on any caption, so that all the driver's names are real. It should see port commands, thermometer reads and captures counted in the figures as before. It should also end through "Exit" within the 5 s the driver allows. A run where commands complete only after the wait loop confirms that the checks see finished commands rather than half-sent ones.